A long scan cannot be stopped from the keyboard today. Pressing Esc, which the host's break also feeds as the same key, has no effect until the whole tree has been walked, so a user who picks the wrong large source must wait. Esc should stop the scan at once and mark that a break was requested.

As far as I can tell, the scan walks the source tree and builds pairs without checking for pending console input, so a queued Esc is only seen afterwards, if at all. I want the scan loop to poll the input for Esc and, on seeing it, set `BreakRequested` and stop adding pairs. Polling for the key, rather than only relying on a break handler setting the flag, covers both paths, because the host's break arrives as the same key. Per-entry cost matters because the poll runs on every entry. In the same spirit, `SameFile` should probe the destination before the source: the destination is usually absent, so a failed `IdentityOf(b, ...)` decides the answer without probing the source at all. The preserved-last-error behaviour there stays as it is.

For the test, I write 300 files under one directory, feed an Esc key-down record through `platform::testing::ConsoleFeedInput`, clear `BreakRequested`, and scan. It should pin down that `BreakRequested` ends at 1 and that `PairCount()` stays below 40, which leaves some slack for polling granularity. The test resets the flag afterwards so it does not leak into other tests. It probably needs `engine/copy.h` for the `BreakRequested` declaration.